When a secondary form such as the summary or test window is closed, keyboard focus is not reliably returned to the window it was opened over. The window manager may leave no window active. Focus should go back to that window. The form should also stay above it while shown.

Today Form::Show sets the modality, places the window on first show, then calls show, raise and activateWindow. Form::Hide just calls hide. Nothing records which window was active when the form appeared. Once the form goes away, choosing the next active window is left entirely to the window manager, and some window managers pick none. The MsgBox path has the same gap: after box.exec() returns, nothing reactivates the form.

I'll capture QApplication::activeWindow() just before showing, skipping this form itself and any invisible window. I'll hold it in a QPointer so it clears itself if that window is destroyed. I'll also make the form a transient of that window through its windowHandle(), which needs create() first, so the window manager keeps the form above it.

In Hide, I'll reactivate the remembered window only if this form was the active window and the remembered window is still visible. That way, hiding an inactive form doesn't steal focus. After MsgBox returns, I'll reactivate the form if it is still visible.

The header needs a QPointer member and a private helper. A test should open the summary from the main menu, close it with Return or Escape, and check that only the main window remains visible.